When saving the chart as an image, the save dialog never remembers where the last image went. It should open in the folder last used for images, as the app's other file dialogs already do for their own kinds of file. Today users must browse back to that folder on every save.

Today ChartWindow gets only a Dialogs reference and, in save_image, calls dialogs_.save_file_name directly. So the chart's save dialog never reads or writes a remembered folder. The other dialogs go through ask_file with a SettingsStore and a kind name, and that is where the per-kind folder memory lives. The chart is the one place that skips it. The fix is to route the image save through ask_file with its own kind, "image", so it gets the same memory instead of a second, separate mechanism. To do that the window needs a SettingsStore. I'll take it by reference in the constructor next to dialogs and keep it as settings_, not owned. MagnificationCalculator::show_chart, which builds the chart, then has to pass *settings_.

The test should open the chart after a calculation and save an image into a fresh folder. The first save must offer no directory, because no image folder is remembered yet. A cancelled second save must then open in that images folder. Since image is its own kind, saving results or other kinds should not set it.